The fixed-codebook search in Encoder48::FixedSearch48 is slow. For the pulse-train candidates it recomputes the scaled energy of the filtered train from scratch for every start position. In the pulse sign refinement it recomputes the energy of the whole filtered vector for every trial flip, even though a flip at position p leaves every sample before p unchanged. I want this search to do less work per subframe. The encoder output must stay bit-exact with today's, including the cases where the energy sum wraps past 32 bits. Any change in the chosen codevector would break conformance.

Today the train branch builds y0, the response of a train starting at 0, once. It then loops over every start i, scoring the correlation against ScaledEnergy48(y0, n - i). That is a fresh sum over n - i samples each time, so the loop is quadratic in n. The sign-refinement branch has the same waste. Its energy lambda narrows the int32 vector into a temporary int16 buffer and sums all n samples. It runs once for the initial score and again for every one of the count trial flips. A flip at position p only alters y from p onward, so the samples before p are summed over and over for nothing.

Both cases reduce to prefix sums of per-sample energy terms. In the train case, the energy of n - i samples is simply head[n - i]. In the flip case, the trial energy is head[p] plus the new terms from p to n. When a flip is accepted, I copy y2 from p onward and rebuild head only from p, because head[0..p] still describes the unchanged prefix. A different option would be to update the energy by adding and subtracting changed terms. I prefer plain prefix sums because every value stays exactly a sum of the same terms in the same modular arithmetic, with no cancellation to reason about.

Bit-exactness does not depend on the wraparound. ScaledEnergy48 currently sums rounded squares in int64 and applies W32 at the end. Each term is nonnegative and at most 2^25, so 54 of them stay below 2^31 and cannot overflow 32 bits. So I need one definition of the single term, the rounded x² / 32 of a 16-bit value, shared by ScaledEnergy48 and by this search. I also need ScaledEnergy48 itself to sum in uint32_t. Then a uint32_t prefix sum, reinterpreted as int32_t, equals the old W32 result exactly. EnergyTerm48 takes an int32_t. The values in y and y2 come out of W16, so dropping the old int16 narrowing changes nothing. The head arrays hold n + 1 entries, sized 55, which matches the existing 54-sample buffers.

A test should run FixedSearch48 on a range of inputs, and compare the chosen kind, start, signs and score before and after the change. The inputs should include full-scale, high-gain signals that push the energy sums toward 2^31, so the largest sums are exercised. A unit check should also confirm that the prefix sum over any length equals ScaledEnergy48 over that length.